Several sensor dialogs (the binary, the two-channel binary and the analog sensor) each carry their own copy of the same pieces. Each builds buttons that Enter must not press in its own way. Each lays out the module heading panel by hand. Two of them repeat the "open the object editor but keep unsaved entries" sequence, and one writes the status-bar report of input checks inline. The copies can drift apart, and each fix has to be made several times. These behaviours should live once in the shared module dialog base, and every sensor dialog should behave exactly as it does today.

Today TBin2SensorF and TAnalogSensorF each define a local lambda that creates a named QPushButton and turns off autoDefault. Both also build the "ModulPnl" group box by hand: BezLb across the top, the "Modul" and "Modul - Bezeichnung" labels with ModTypLb and ModNamEdt, and Image1 to the right. The only difference is how many rows the picture spans, two for the binary dialog and three for the analog one. The analog dialog keeps the grid afterwards to add its state panels and channel choice. TBin2SensorF::MakroBtnClick and TBinSensorF::WorkMakroClick each snapshot TEditorFields before and after OpenObjectEditor(*o, 1, 1, 0), then refresh only ObjBezEdt, PnlSelect and Image2 where the editor changed something. TBinSensorF::ControlMessage holds the status-bar logic, including the rule that a name field's "cleared" report does not erase the refusal shown before it.

I move all of this into TModuleDialog as protected helpers. plainButton takes a QString caption rather than a const char*, so callers pass QStringLiteral. That removes the fromUtf8 conversion, which matters for "Bereich &löschen". sensorHeadPanel takes pictureRows plus an optional out-pointer to the grid. Returning the group box keeps the binary dialog's call short, and the analog dialog still gets the grid it extends. I considered returning the layout and having callers reach the box through parentWidget, but that reads worse.

For editObjectKeepingEntries the frame choice is a TRadioGroup pointer that may be null. The helper only refreshes it when one is given. Both current callers pass PnlSelect, but a dialog without the frame choice could still use the helper, so the null check earns its place. Each caller keeps whatever it does next, such as showMarkers or setCell. The guard comment about the learnt address moves to the call site in TBinSensorF, shortened to the part that still applies there. showControlReport takes over the early return for WM_TEXTINPUTCHECK with kInputCleared and the clear-or-show logic. The WM_ADDRINPUTCHECK wParam filter stays in TBinSensorF, because it is dialog-specific.

The base file needs includes for ModuleDialogs (probably for OpenObjectEditor and ShowObjectSymbol), EditingGlobals (probably for TEditorFields and the WM_ constants) and RadioGroup. The header needs forward declarations of QGridLayout and TRadioGroup. The helpers rely on StatusBar, ObjBezEdt and Image2 as members of the base class. If a dialog calls showControlReport before makeStatusBar has run, StatusBar would be unset, so I should check that the order of construction holds in each dialog.

Tests should pin down several things. The buttons keep their object names and do not autoDefault. ModulPnl's picture spans two rows in the binary dialog and three in the analog one. After the object editor runs, an untouched description, frame choice or symbol keeps the user's unsaved entry, while a changed field is shown anew. A "cleared" text report leaves the previous status message in place, and an empty report text clears the bar.